The fuzz check for Ethernet answers wrongly reports a failure when the answer is busy (status 0x08) and more bytes follow it in the stream. After a busy answer the request is sent again, and those trailing bytes belong to the next answer. The check should accept this and keep catching real mismatches.

Right now ethAnswerFuzzCheck first confirms that the pieces gather the same bytes as the whole answer, and that those bytes start the stream. Then it runs exchange twice, once with the full stream as a single chunk and once with pieces, and requires both outcomes to match. The trouble is a busy answer, where the byte at kEthStatusByte is 0x08. The task retries the request, so any bytes after the busy answer are read as the reply to that retry. In the single-chunk run they are part of the stream, while pieces probably covers only the split-up answer. So the two outcomes differ for no real reason.

When whole is complete and busy, I will feed exchange only whole.bytes(). Both runs should then use that same data, with the pieced run built by cutting it using in[1]. I keep the whole() guard because a partial answer carries no real status byte. A test should show that a busy answer followed by trailing bytes passes, and that non-busy answers still use the full stream.